The command handlers in this file mix two styles for the same thing. Some single-statement early returns of `CMD_FAIL` are wrapped in braces, while others nearby, such as the `count < 1` check in `cmdSpeedTest`, are written without them. Readers cannot tell whether a brace pair means anything. The guard clauses should use one style: a single-statement rejection written as a bare `if` followed by the return. Behaviour must not change: every command should accept and reject exactly what it does now, with the same replies and saved settings.

The handlers in this file validate their input the same way. They parse with `sscanf`, `escstrl` or a hex-digit helper and bail out with `return CMD_FAIL` when something is wrong. The file writes that bail-out two ways. In `cmdRs485`, `cmdAuxEsc`, `cmdAuxIO`, `cmdConfigText`, `cmdSetting`, `cmdOut`, `cmdWaitLine`, `cmdWaitLineRel` and `cmdSpeedTest`, the lone return sits inside braces. Elsewhere the file uses the bare form: `if (count < 1)` followed by the return in `cmdSpeedTest`, and the length clamp on `n` in `cmdOut`. Inside `cmdSpeedTest` both forms appear one after the other, which makes the braces look as if they mark something different when they don't.

The fix is to pick one form and apply it to every guard whose body is a single return. The bare form is the one the file already uses in the unbraced spots, and it keeps each rejection to two lines, so I go with that. I could move the other way and brace everything, and that has a case when a guard later grows a second statement. But it would mean changing the already-unbraced lines too, and that is a wider change than making the odd ones match. I'm not touching the conditions, comments, or the `snprintf`/`pout` replies.

The part that needs care is which blocks lose their braces. Only blocks whose whole body is `return CMD_FAIL;` qualify. Blocks with more than one statement keep theirs. In `cmdAuxIO`, the outer `sscanf` failure block also prints `auxReport` and returns `CMD_OK`. In `cmdSetting`, the `got != 1` block prints the field or `getVQpin()`. The `!field` block calls `setVQpin`. Only the nested single-return guards inside those blocks change. Dropping an outer brace there would silently pull the following statements out of the condition.

`cmdAuxEsc` needs a dangling-else check. The `v > 0xFF` guard sits inside `if (got == 1) { ... } else if (cmd[7] != 0)`. Once the inner `if` loses its braces, the `else` must still bind to the outer `if`. It does, because the outer block keeps its braces, so the inner `if` ends before the closing brace. I also check that the line after each unbraced guard is indented as a new statement, so nobody reads the next assignment as conditional. Examples are `eepromData.auxEsc = ...` and `const uint8_t address = ...`.

Nothing outside these handlers has to change for this, since signatures and return values stay as they are. Other command files in the project probably have the same mix of styles, and they are worth a look so the convention holds across the handlers rather than just here. I'll build with `-Wmisleading-indentation` or its equivalent on. That warning is exactly what catches a brace removal that changes meaning.

Tests should pin down that behaviour is unchanged on every rejection path. Each should still return `CMD_FAIL` without side effects:
- an RS485 address with a non-upper-case hex digit;
- `*auxEsc` with a value above 0xFF, which also must not call `KM_EEPROM_Save`;
- `auxIO` with trailing junk and no number;
- `cmdConfigText` without a quoted string;
- `cmdSetting` with a value below 0 or above `s->max`, and with non-space junk;
- `cmdOut` with a malformed string;
- `wvr` and the relative wait with missing numbers;
- `cmdSpeedTest` with a missing count, missing angle brackets or an empty inner text.

The matching accept paths should still save or print as before, in particular the query forms of `auxIO` and `cmdSetting`.